The Mexican CURP descriptor (MxCurp) has no worked examples, unlike the other personal identity schemes that now carry them. I want a few valid codes with their decoded properties, a check-digit calculation and typical rejections. These serve as documentation and as regression checks.

Right now the Descriptor for MxCurp lists its properties, among them Gender and State, but it gives no concrete codes. The sibling schemes CnRic, ZaIdnr, NoFodselsnummer and SePersonnummer each get a kExamples array built from Valid, Calculates and Invalid between "Examples begin/end" markers. I follow that same shape here so that tooling that reads the markers treats CURP the same way. Doing it another way, for example a separate test file, would break that consistency. This also means the example header has to be included in this file.

The examples should pin down several things. BirthDate has to be derived from the YYMMDD part, including 1931 and 2005, which tests how the century is decided. Gender has to map H to male and M to female. The state code has to come through as NE or VZ. The last digit has to be computed as 9. Three rejections matter: X in the gender place (11), X in the state place (12), and an impossible date such as 1931-02-30. The error texts must match what the checker actually produces, so each message probably needs to be confirmed by running the example test.